When I convert a video, the subtitle files lying next to it are ignored. These are the usual "film.srt", "film.en.srt", "film.ass" or "film.vtt", and most downloads and rips come that way. The output ends up with no subtitles even when I asked for subtitles to be kept. Files written in older Windows encodings would come out garbled even if they were picked up. I want matching subtitle files to be added as tracks when subtitles are kept, in MKV and MP4. A language code in the name should set the track's language, accented letters should come out right, and a trimmed conversion should shift the subtitle times.

Today the analysis of a media file records only what is inside the container. Neither the file-info side nor the argument builder knows about subtitle files in the same folder. GetAdvancedParamsStr maps only the source's own subtitle streams into "kept", and nothing else becomes an input. So I need two things here: a way to find the sibling files, and a way to decide how the encoder should read their text. The builder can then add them as extra inputs, and the analysis can store them on TVideoFileGeneral.

For discovery I list the folder of the media file, taking files that are readable, sorted by name. I keep the names that start with the complete base name plus a dot and end in srt, ass, ssa or vtt. Whatever sits between those two parts must be a language. I convert two-letter codes to the three-letter form that Matroska and MP4 store. Three-letter codes pass through only if they are in a known list. Otherwise "film.old.srt" or "film.cut.srt" would be taken for a language, and those are far more likely other copies. An unknown middle part therefore skips the file completely; it does not become a track without a language. Sorting by name puts "film.en.srt" before "film.srt", and the test should rely on that order. Base names containing apostrophes, colons, commas and brackets have to work. I compare strings only, and quoting is left to QuoteArgument in the builder.

Charset is the harder part. The encoder handles UTF-8 and UTF-16 with a byte-order mark on its own. Anything else is most likely Windows-1252, and without -sub_charenc it comes out as mojibake. So a BOM for either UTF-16 order means nothing needs to be passed. Otherwise I run the bytes through a stateless UTF-8 QStringDecoder. Being stateless, a sequence cut off at the end counts as an error rather than a wait for more input, and any error means "CP1252". The decoder only reports an error once it has actually produced a string, so I must keep the decode result even though I do not use it. I read at most the first 4 MiB. When the file is longer than that, I trim trailing bytes with the high bit set so that a multi-byte letter split at the boundary does not mark a UTF-8 file as 1252. For a file read to its end I do not trim, because a broken tail there really is an error.

I prefer this to guessing with a charset-detection library because the choice really is binary. Either the encoder can read the file itself or it is Western Windows text. A UTF-8 check is cheap and has no false positives on valid UTF-8.

In the builder I add the files only when the output format is modern and KeepSubtitles is on. Each file becomes its own -i input, with -sub_charenc in front when needed, mapped after the source's tracks and tagged with its language. For MKV each track needs its own codec, chosen from the extension. Stream-copying the text would keep the 1252 bytes, so the text has to be re-encoded to get Unicode. Because the files are separate inputs, the --start offset has to shift their times along with the main input. That needs a look wherever the extra inputs are placed relative to -ss.

The tests should cover these cases. A 1252 file's "Café déjà vu" must survive into both MKV and MP4. "name.en.srt" must come first and be tagged eng. "name.old.srt" must be dropped. A part starting at 1 s must move the cue to about one second. SubtitleCharset itself must be checked with UTF-8, UTF-16 with BOM, and 1252 input.